The print-pages benchmark reports each road's pages per second, but it does not say how much font data a document holds, and it does not say how each road compares with the generator alone. Each page of the demonstration sets its text in a new face of one font, so memory held for font tables is exactly what we want to watch. We also want each road's throughput read against the generator alone at the same page count, not worked out by hand. When runs are repeated, the comparison should use medians.

Today PrintPages builds a document for the road, prints it through print_demo::PrintDocument, clears the output chain and resets the job's fonts. It records two counters, "pages" as a rate and "sheets" as pictures per iteration. main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. Nothing records how many font bytes the text's faces hold. Nothing relates a road's rate to the Generator/N run, which is the baseline the header comment already names.

For font bytes, the outline renderer now keeps the font's tables once per reader. GTTOutlineRenderer::HeldFontBytes() gives the total held. I read it after PrintDocument and job.SetOutputChain(nullptr), but before job.ResetFonts(). The reset lets go of the pages' faces, so a read after it would probably report the baseline and not what the document held at its end. I keep the last iteration's value and publish it as a plain "font_bytes" counter, not a rate, because it is a size. The comment at the top of the file has to explain the new counter and the ratio output.

For the ratios, I can see two ways. Computing them inside each benchmark would make one run depend on another, so that doesn't work. A custom reporter can collect results across runs. I subclass benchmark::ConsoleReporter so the normal console output stays as it is. In ReportRuns I first call the base class. Then I store the "pages" counter value keyed by run_name.function_name and run_name.args. I skip aggregate rows unless they are the median, so plain iterations and medians are kept and means and standard deviations are not. When repetitions are on, the individual runs arrive before their aggregates, so the median should overwrite them. That ordering still needs a look in the library, but it is how the aggregates are normally reported. After RunSpecifiedBenchmarks returns, main calls PrintRatios. It looks up "Generator". For every other road and page count that Generator also has, it prints the road's rate divided by the generator's.

There are a few edge cases. If a filter excludes Generator, PrintRatios prints nothing. If a road runs at a page count Generator lacks, that pair is skipped. A run that calls SkipWithError may still carry a pages counter; its ratio would be meaningless, but it only appears beside the error the console already shows. The map needs <map>, and the renderer header has to be included for HeldFontBytes. The row-encoder benchmark gets a similar reporter in its own main, so the two files stay consistent.

The benchmark itself has no test. The number it prints rests on the renderer holding one copy of the font's tables for all faces of a reader. It also rests on that hold going away when the pool's hold is the only one left. The font test should pin both. Across several faces made one per page, HeldFontBytes should grow by exactly the font file's size. After the faces are cleared, it should return to its starting value.